A page that is being left can start its own navigation as it goes, for example from onbeforeunload or pagehide. When it does, the program's navigation to the file the person asked for can be lost. The pane then stays on the old page, loads wherever the page sent it, or waits on a server that never answers, so the person's click achieves nothing. When the program leaves a page, the pane should always arrive at the address it was told to show, however the page being left misbehaves. The tests should cover these cases.

Today PanePage::leave() only sets leaving and zeroes the dialog allowance, so a page being left shows no dialogs and its "leave this page?" question is answered yes. acceptNavigationRequest still applies only PagePolicy::allowsNavigation and the own-address check. A main-frame navigation that the old page starts while it is being unloaded, such as location.href set in onbeforeunload, location.assign in pagehide, or a form submitted to some other place, passes those checks like any other request. That stray navigation can use up the person's click, and the renderer then drops the program's own navigation. The pane ends up on the wrong page or hangs on a request that never completes.

My plan is for leave() to take the address the pane was told to show and store it. While leaving, acceptNavigationRequest refuses any main-frame URL whose fragment-stripped form differs from that address, and emits a signal when it does. Refusing alone is not enough, because the program's own load may already have been cancelled. So BrowserPane reacts to the signal by queuing a fresh load(requested), but only if the page is still leaving. Once arrive() has run, a late stray should not cause a reload. I queue the load instead of making it inside acceptNavigationRequest, so that loading never happens in the middle of the engine's navigation callback. Navigate then passes requested to leave().

There are edge cases. Fragments are ignored so an anchor on the destination still matches. A setInterval that keeps changing location every few milliseconds will raise the signal many times, so each queued reload must check isLeaving. Subframe navigations are left alone.

The parameterised test that loops as the page is left gets new cases: going elsewhere once, going elsewhere again and again, going elsewhere from pagehide, going to a server that accepts connections but never replies, submitting a form to that server, and the pagehide variant of the last. The silent server is a QTcpServer listening on localhost, and its origin is filled into the script through %silent%. In every case the pane must still reach the requested page without getting stuck.